A packet's FAT width is a bare uint16_t that borrows the numbers of the FAT copy node kinds, with 0 meaning unknown. Nothing stops a stray value from being stored, such as 5, or a node-kind number that is not a FAT. Each consumer has to guard against that with its own default branch. The width should be a proper typed value that can only be 12, 16, 32 or "none yet". Code and tests should name those values directly, and the compiler should catch a switch that misses one.

Today DrivePacket::fatType is a uint16_t documented as "KindFat12/16/32, or 0 while unknown". The constants KindFat12/16/32 are just the numeric values of NodeKind::Fat12/16/32, and FatCopyKind casts the width straight back into a NodeKind. So a width and a node kind share one number space by accident. KnownWidth compares against all three constants. UsableFatSectors, WidthOf and ReadRaw each fall back to a default branch. The tests even set fatType to 5 and to 0 to mean "no width", and they only work because the value goes unchecked.

I'll replace this with a small scoped enum that has None, Fat12, Fat16 and Fat32, and None is the default. I'm not keeping the numeric link to NodeKind. Instead I'll write FatCopyKind as an explicit switch that returns NodeKind::Unknown for None. I'll add the reverse mapping from a kind to its width for callers that start from a node kind. KnownWidth becomes just "not None". In the switches I'll drop `default` and list `case FatWidth::None` explicitly, returning after the switch. That way a missing enumerator draws a warning. The alternative of keeping uint16_t with named constants would leave invalid states representable.

Every caller that assigns or compares fatType has to change. That covers the decoders, the chain walker (WidthOf, IndexOf, Capacity, ReadRaw, ChainStep, EntryOf), the fuzz input reader, and probably boot-record parsing that I still need to check. In the tests, KindFat* turns into FatWidth values, and the literal 5 and 0 both turn into FatWidth::None. The tests should still pin down the same results. A copy with no width is refused. UsableFatSectors gives 9 and 12 for FAT12, 1 and 256 for FAT16, 2097152 for FAT32 with a huge sectorsPerFat, and 0 for None.